When the QSO archive is indexed, a caller cannot see the individual lines as they are walked. We want a way to watch each line during indexing, and to know afterwards whether a watcher saw the whole archive. That lets tooling or tests check what the index was built from.

Right now `indicizza` loops over `a.riga(k)` while `a.ha_riga(k)` holds. For each line it works out the column and category, with the station checked first only when `esclusa.call` is set, and updates `corsa->byte_a` when `a_pezzi` is true. It returns `std::nullopt` on success and `ArchivioRifiutato` otherwise. Nothing outside gets to see the lines. I'll add an optional callable `osservatore` on `ArchivioQso` and call it with each `riga` at the top of the loop. That point comes before any early return for a rejected line, so the watcher sees every line that gets read, including the one that causes a rejection.

Setting `osservato` only on the success path after the loop means a rejected archive never counts as fully observed. It takes its value from whether a watcher was present, so running again without one clears it. Because `indicizza` takes `a` by const reference, `osservato` probably needs to be `mutable`, and `osservatore` a pointer to a callable. Both members still have to be declared on `ArchivioQso`. Tests should check that the watcher gets every line in order, that `osservato` stays unset after a rejection, and that it is false when no watcher is given.